The installer's file-placement code still reaches the file system through the ANSI Windows calls. These are version queries on DLLs, deletion of temporary copies, clearing attributes, moving files into and out of the backup directory, and removing a stray file where the backup directory belongs. Any path holding characters outside the system code page is mangled or not found, so a DLL version check, backup or restore can fail for no visible reason. Placement should handle such paths the same way other parts of the installer are being brought to handle them, with the same decisions, messages and log lines as before.

Today this file loads GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA from version.dll and passes them the narrow path string directly. It also calls DeleteFileA on the temporary copy in DecideDllReplacement and on a file blocking the backup directory in PrepareBackupDirectory. MoveIntoBackup uses SetFileAttributesA and MoveFileA, and RestoreOldDll uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. All of these go through the ANSI code page. A path that the code page cannot represent either fails or points at the wrong name. That is the cause I need to fix. Nothing in the logic itself is wrong.

Other parts of the project are moving to shared wrappers at the same time: DeletePath, MovePath, SetPathAttributes, and a WidePath conversion that the other changed files pull in from the base file-system and wide-text headers. Using the same helpers here keeps a single conversion point. I could write wide conversions inline at each call site, but that would duplicate whatever long-path or prefix handling the helper does. Reaching for the W APIs with my own MultiByteToWideChar would also risk differing from the rest of the project. MovePath evidently takes an optional flags argument, since the temp-file code passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So RestoreOldDll keeps its replace-existing semantics, and MoveIntoBackup keeps the no-replace behaviour of plain MoveFileA that its comment relies on. I should check that the flagless MovePath really does not replace. Otherwise the comment about an earlier backup being kept becomes false.

The version.dll functions are different because there is no wrapper for them. I switch the VersionFunctions struct to the W exports and convert the path once with WidePath. That one wide string is reused for both the size and info calls. The query sub-block becomes L"\\". VS_FIXEDFILEINFO is the same structure in both variants, so the length check and the field reads stay as they are. The A and W variants of the version resource API return compatible blocks for the root query.

Error reporting needs care. RunResult captures GetLastError() right after DeletePath or MovePath fails. So the wrappers must leave the Win32 error intact. A conversion failure should set something meaningful rather than leave a stale code. This is worth a look in the helper. The bool-returning helpers replace BOOL checks, and that is fine with the negations used here. SetPathAttributes stays best effort, with its result ignored, as before.

Edge cases: an empty or unconvertible path should make GetFileVersionNumbers return FALSE, not crash. WidePath on such input probably yields an empty string, and infoSize then returns 0. Backup paths built by BackupPathOf are still narrow, in UTF-8 presumably if the project has adopted that convention. I need to confirm that the narrow strings reaching here are in the encoding WidePath expects. The WriteLog lines keep printing the narrow strings unchanged.

A test should place a DLL under a directory whose name has characters outside the ANSI code page. It should check that the version is read and that DecideDllReplacement keeps or replaces the file correctly. It should check that MoveIntoBackup moves the file and that a second move with an existing backup fails with kBackupMoveFailed. It should check that RestoreOldDll overwrites the destination. A file squatting on the backup directory name should be deleted too.